Several test files each build their own sheet of quads on a sine swell for mesh tests. This file has a square, unit-spaced sheet with an adjustable bump. Another test file has a 7 by 6 sheet with a fixed bump of 9, an offset and a clockwise option. The duplicates drift apart, and every new test that needs a shared-corner mesh copies one of them again. Test authors want a single sheet builder in the shared test helpers, with configurable size, position, bump and winding, used by every test that needs one.

This file defines a local addSwell(entity, side, bump). It lays a side by side grid of unit quads whose height is bump times sin(i·0.7) times cos(j·0.4), so every inner point is shared by four faces. The kMeshes table calls it with sides of 40, 12, 20 and 30 and bumps from 2 to 9. Another test file has its own addSheet with steps of 7 and 6, a sin(i·0.9)·cos(j·0.5) swell fixed at height 9, an offset `at` and a `clockwise` flag. They are two versions of one idea.

I am moving the more general version into the shared test helpers as test::addSheet(entity, columns, rows, at = {}, bump = 9, clockwise = false). The bump becomes a parameter so this file keeps its per-mesh heights. I keep the other file's spacing and frequencies rather than addSwell's. That means this file's meshes change shape: quads become 7 by 6 instead of 1 by 1, and the swell frequencies change. The other option is to carry both spacings as parameters, which adds knobs nobody asked for.

The change is acceptable only if these meshes are compared against themselves and not against stored values. The header comment says "each builder runs on a fresh entity", so the tests probably check that results are the same across runs or code paths, not exact numbers. I still need to confirm that nothing here asserts a coordinate or count that depends on unit spacing. The mapping tile is 70 by 40, so with 7-wide quads the edge mappings now cross tile boundaries at different places. That is still valid coverage, but worth a look.

This file calls addSheet with a square grid, `{}` as the offset and its old bumps. The four-faces-per-point property survives because the quads still share corners. The `<cmath>` include can go, since nothing else here uses sin or cos, and the helper source includes `<cmath>` and `<algorithm>` itself. The other test drops its local copy and calls the shared one with bump 9 to keep its geometry. The tests should still show that every mesh, odd faces included, gives the same result from a fresh entity.